In the header comment that describes how a probe's processor time is predicted, one paragraph has several lines running well past the width every other line keeps. It reads unevenly and stands out. Rewrap it to the common width without changing a word.

The header comment describes the limits in paragraphs wrapped to one column width. One paragraph breaks from that. It explains that a probe whose predicted work does not fit in its remaining processor time stops at once, and that work which grows only as fast as the bytes read needs no prediction. Three of its lines run far longer than the rest, probably left that way after earlier edits to the sentence. I will rewrap just that paragraph so it lines up with its neighbours, using the same words and the same "//    " indentation under the list item.

I am not rewording anything. The prediction logic in `within_forecast` and the `kWorkPerMs` notes are changing elsewhere, though. Time already past the limit will now count as measured, not predicted. The sentence about the text saying "the time was predicted" still needs a look to confirm it stays accurate. Nothing here needs a test beyond the build.